The order page of a job order goes stale. When windows/doors are deleted or duplicated, or their quantity, measures or fixture type change on the card, the order proposal is recomputed but the rows still show the old numbers. Returning from the card to the data panel also shows outdated data. The page should always reflect the current proposal and saved state.

Today eliminaSelezionato and duplicaSelezionato mark the order unsaved. When Zendrel is loaded they also call commessa->aggiornaPropostaOrdine. Nothing refreshes the labels on the order page, so the model changes while the rows keep the old values. The card's edits in FinestraSerramento do the same through its own aggiornaProposta. I want one place that recomputes the proposal and then refreshes the rows, ricalcolaPropostaOrdine, keeping the zendrelCaricato guard. Both commands here use it, and the card calls it instead of its private helper, which can go.

The second gap is in selezionaSerramento. Leaving the card for the -6..-2 range just calls pannelloDati->show(). While the panel was hidden, the card's edits could change the proposal and the salvata flag, and the document buttons depend on that flag. So when the panel is coming back from hidden, I call aggiornaPannelloDati after showing it. I only do this on that transition, so a panel that is already visible does not reload its fields. A test should drive the card's type, measures and quantity while the order page is out of view. It should then click back in the list and check that the rows match the recomputed proposal. It should also check the rows after duplicate, add, delete and a new job order.